Comparing registry key and value names is slower than it needs to be. Every comparison that is not byte-identical converts both names from UTF-8 to GBK and back, even though nearly every name is plain ASCII. Name matching is hot in lookups, so ASCII names should compare case-insensitively without that conversion. The results must stay exactly what they are now. Separately, deleting a key tree should refuse a folder path that is empty or ends in a separator, as well as one that contains a NUL.

Today SameName returns early only when the two UTF-8 strings are byte-equal. In every other case it converts both names to GBK with Utf8ToGbk, compares them with CompareNames (CompareStringA, ignoring case), and then converts each GBK form back to UTF-8 to confirm it round-trips. That last step is how a name holding a character GBK lacks ends up matching only itself. For ASCII this is all wasted work: ASCII bytes are already their own GBK form and always round-trip, so the result would be the same if I handed the UTF-8 bytes straight to CompareNames. I'll add a small IsAscii check (every byte below 0x80) and take that shortcut only when both names pass it.

For that, CompareNames needs to take std::string_view instead of const std::string&. Then it can be called on the views directly, and the existing std::string callers still convert implicitly. It only uses data() and size(), so nothing else changes there. A mixed pair, one ASCII name and one not, still takes the full conversion path, which keeps the results identical. A test should check that ASCII names differing only in case match, that non-ASCII names behave as before, and that ASCII fails to match a name GBK cannot represent.

In DeleteRegKeyTree only a NUL is rejected today. An empty dir or one ending in '/' is not how the store names key folders, and either would probably confuse RootKeyDirectory and ParentFolder. I'll reject both with ERROR_INVALID_PARAMETER before the root check. A test should cover both inputs.